The corvan-render tool has no way to produce an image of the robot builder window from the command line, so nobody can script or regression-check that screen the way they already can with print, scene, and program-window. Add a robot-builder subcommand for this.

The dispatcher keeps a kCommands table of RenderCommand entries. Each entry has a name, a usage string and a handler: print, scene, program-window, plus the ones that come from the other render headers. Usage() probably walks this table to print help, and the dispatcher matches the first argument against the names. No entry covers the robot builder, so that view cannot be rendered from the command line.

I'll follow the pattern already in use. The work goes in its own RobotBuilderCommand unit, which exposes RenderRobotBuilder and a kRobotBuilderUsage string. This file then only includes that header and adds one table row. I'm keeping the usage text next to the handler, not inline like the older rows, because that command's options may change and its parser should own their description. kRobotBuilderUsage must be a const char* usable in the aggregate initializer, and RenderRobotBuilder must match the handler signature the other entries use. The new unit also has to be added to the build. A test should check that "robot-builder" dispatches to the new handler and that its usage line appears in Usage() output.